When a prepared statement's rows stream on a server-side cursor, the driver still has to describe the columns, including key and auto-increment, from the table catalogue. Today it opens a second connection to the server to read that catalogue while the rows stream. That costs an extra session per query. It should read the facts over the session's own connection instead, without losing any column attributes.

Today `DescribeFields` builds its own map of table facts as it walks the fields. When `mainBusy` is true, which is how `StatementCursor` calls it, the link's connection is busy streaming, so catalogue lookups go to a second connection. For the binary protocol that is avoidable. Between `mysql_stmt_prepare`/bind and `mysql_stmt_execute`, the statement's result metadata already names each column's `org_table` and `db`, and the connection is idle. So I'll read the facts there and pass them into the cursor. I'll add a helper that collects `link.Facts(db, table, false)` once per distinct table, skipping columns with an empty `org_table` or an empty `org_name`. `DescribeFields` then gains an optional map to start from. Any table still missing falls back to the second connection, so the text-protocol path keeps its current behaviour.

In the session, both `Prepare` (parameters) and `PrepareRows` have to gather the facts before execute, and `StatementCursor` gets a new constructor argument for them. The test should check that `adFldKeyColumn` and `ISAUTOINCREMENT` still come through on a server-side recordset. It should also count the PROCESSLIST sessions for the test user to show no extra connection was opened, and that the rows still stream afterwards.